Several source files each keep their own private helper for turning a caught exception into log text. Elsewhere, the same two-branch catch is written out by hand. The copies can drift apart. The wanted outcome is one shared way to get that text, with identical "unknown error" wording everywhere. It should also behave sensibly when given an empty exception pointer.

The hand state machine file has an anonymous-namespace failure_text that rethrows an exception_ptr and returns what() or "unknown error". The callback runner and HandStateManager carry identical copies. The receive worker, KorvathHand::connect and init_hand_positions each repeat the catch of std::exception followed by catch-all. I am moving this into one inline function, core::exception_text, in the core exceptions header, which needs <exception> and <utility>. A header-inline function fits because every caller already sees that header's namespace. A single catch (...) plus the function then replaces the paired handlers.

In this file, I delete failure_text and have trigger_state_callbacks and trigger_transition_callbacks log through core::exception_text. The messages stay word-for-word the same. One edge case: rethrowing a null exception_ptr is undefined, so the shared version checks for null first and returns "unknown error". A test should pin down three things: a std::exception yields its what(), a non-std throw yields "unknown error", and a null pointer yields "unknown error". I also need to make sure this file includes the header.